Two benchmark programs that drive web views each carry an identical hand-written main: it sets up offscreen rendering, turns off the engine's sandbox and GPU unless the caller already chose, registers the widget scheme before the application exists, picks the web view rendering, and runs the benchmarks. The copies can drift apart. I want one shared startup that every such benchmark uses, with exactly the same behaviour.

Today this benchmark file and another one both end with the same main. If QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX or QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets it to "offscreen", "1" or "--disable-gpu". It then calls registerWidgetScheme before constructing QApplication, calls chooseWebViewRendering with the application arguments, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Those are the only uses of WebViewRendering.h and WidgetSchemeHandler.h in these files. Any tweak, such as another Chromium flag, would have to be made twice. The order matters and must be kept: the scheme is registered before the application exists, as the app does it, and the environment is set before QApplication reads it.

I am moving this main into one new source file and deleting it from both benchmark files, along with the two includes that only it needed. In the new file I qualify the calls as tavlora::registerWidgetScheme and tavlora::chooseWebViewRendering. Using benchmark's own stock main is not an option, because it would skip the scheme registration and the QApplication. The build setup still needs a look: each web-view benchmark target must compile in the shared file exactly once. It should probably not also link a library that supplies its own main, since that would define main twice. A check should confirm that both executables build and run, that a caller's own QT_QPA_PLATFORM or Chromium flags still win over the defaults, and that widget pages still load through the scheme.